Two small inefficiencies in the signature verification tests are worth cleaning up. The helper that pulls one element out of an envelope returns a const local, so it is copied instead of moved. The multi-threaded verification test grows its thread vector one element at a time. Both flag under static analysis, and the fixes should leave test behaviour unchanged.

In takenOutOfEnvelope the serialized document is built into a local declared const QByteArray and returned. The const stops the return from using a move, so the caller gets a copy. The copy is cheap because QByteArray is implicitly shared, but analyzers such as clang-tidy still report it. Dropping the const lets the return move, or be elided. The buffer is already copied out of libxml's memory before xmlFree runs, so ordering and ownership stay as they are.

In verifiesFromSeveralThreadsAtOnce, threads is a std::vector<std::thread> that is filled with emplace_back in a loop to kThreads. Reserving kThreads before the loop avoids reallocations while the vector grows. Moving std::thread objects during a reallocation is valid, so this is hygiene, not a correctness fix. The test's thread count, start barrier and mismatch counting stay the same. No new test is needed; the existing tests should simply still pass.